The test sources are not formatted consistently with the project's formatter settings. Trailing comments are hand-aligned into columns, and some initialisers run past the column limit. Other test files show similar drift, such as casts without a space and lambdas in the wrong brace style. I want the drum grid tests and their neighbours brought in line with the formatter so that running it produces no diff. Behaviour must stay the same, and later edits should not churn whitespace.

The drum grid tests are fine functionally but disagree with what the formatter emits. In CtrlRightClickRevertsAnEditedStepToTheBaseline, the comments after the three click calls are padded with extra spaces so they line up. The `hits` member of RatchetCase has its comment aligned the same way. The formatter wants a single space before a trailing comment, so that column alignment goes. In PressesOffTheCellsStartNothing, the `outside` array initialiser sits on one line that is too long. The formatter breaks it before the `=`, giving the continuation line an extra indent. That matches how the other test files break long declarations, such as `local` in the keyboard canvas.

I am taking the formatter's output as it is rather than hand-tuning exceptions or adding clang-format off guards. The goal is for the formatter to be the single authority, so a rerun leaves the tree untouched. Only whitespace and line breaks change. The pattern strings, click coordinates, expected change count of 3 and outside points all stay byte-identical, so the tests assert exactly what they did before. The same pass touches the song view, keyboard and section strip tests. No new test is needed; the check is that the suite still compiles and passes, and that a formatter run over these files is now a no-op.